Several encoders in this file check whether a target cell is already occupied and, if so, report an error code along with the cell. Each one repeats that check by hand: the signal, max-speed board, sign and abbattimento encoders, and the slowdown encoder through its own local helper. The copies could drift apart, for example by setting the code but forgetting the cell. I want one shared way of doing this check, used everywhere. Every encoder should behave exactly as it does now: the same error codes, the same reported cells, and the same order of checks.

Right now the "cell already taken" path appears in five places. MemoSegnale, MemoIndicatoriVMax, EncodeSign and EncodeAbbattimento each have an inline block that tests `!grid.is_free(c)`, sets `result.code` to their own error constant, sets `result.taken_cell = c` and returns. MemoRallentamento instead defines a local lambda, `taken`, that captures `result` by reference, fills in the two fields and returns a copy. It uses the lambda for the warning cell `a`, the start `s`, the end `e`, and the approach-board loop over `h - i`. The logic is the same everywhere, but it is written two ways and repeated five times.

I plan a single file-local free function. It takes the grid, the cell, the error code and the result, and returns a bool. When the cell is free it returns false and does not touch `result`. When the cell is taken it records the code and the cell and returns true. Each caller then becomes `if (Taken(...)) return result;`. I am choosing a bool-returning helper over a generalisation of the lambda for two reasons. The lambda returns the concrete result type, so it cannot be shared across encoders whose return types differ. Its pattern of "test first, then call a helper to fill in" also keeps the free check outside the helper, which is exactly the part that could drift. Folding the `is_free` test into the helper removes that risk.

The helper takes an `Encoded&`, but the callers pass SlowdownEncoded, SignalEncoded, BoardEncoded and AbbattimentoEncoded. This only compiles if those types are probably derived from `Encoded`, or are aliases of it, and expose `code` and `taken_cell` through it. I still need to check the header to confirm this. Because each caller still returns its own `result` object, which now holds the code and cell, the value returned to callers should be unchanged.

Order and short-circuiting need care in MemoRallentamento. The warning-cell check has to stay guarded by `warning &&`, so `a` is only looked at when there is a warning board. The checks must still run a, then s, then e, before anything is written to the grid. In the approach-board loop, the first taken cell must still end the function, with `taken_cell` set to that particular `h - i`. That loop still comes after the earlier grid writes, as it does today, so this refactor keeps the existing partial-write behaviour on that path rather than changing it. `warning_board` is set before the checks and stays set in the early-return result, as it does now.

Nothing outside this file should need to change, since the helper is file-local and every signature stays the same. I should still search for any other hand-written "not free, set code and cell" blocks elsewhere in the file that could use the helper.

Tests should cover each encoder with its target cell already occupied. Each one should return its own error constant, report the right `taken_cell`, and leave the grid untouched. For MemoRallentamento, I want separate cases for each check. A taken warning cell with `warning` false must not trigger an error. Taken `a`, `s` and `e` should each give their own code. When several cells are taken, the earliest check should win. A taken approach board should report the first occupied `h - i` in loop order. A free-cell case per encoder should confirm that `code` is left at its default.